The Inno Setup to NSIS converter builds the lines that open an ${If} block for a Components, Tasks, Languages or architecture condition as hand-formatted strings. Leaf tests hand back a ready-made test string, and register evaluation hands back raw lines. Quoting and spacing are therefore decided in many places, and the condition code cannot be joined with the rest of the installer output, which is moving to structured NSIS lines. The condition-opening code and the leaf-test hooks should produce structured NSIS code. The NSIS text they finally yield should stay the same, so converted installers keep their behaviour.

Today `openCondition` and its helper `evaluate` write plain strings into a `QStringList`. For a plain name, a `not`, or a chain made of only `and` or only `or`, it builds a LogicLib chain. Each item is `${If}`, `${AndIf}` or `${OrIf}`, gets `Not` appended when the item is negated, and is followed by whatever string `leaves.test` returned. If the chain cannot be built, or if a test comes back empty, it falls back to register arithmetic. In that path `evaluate` fills `$R0` upward with `IntOp` lines, and the output ends with `${If} $R0 <> 0`. The `reg > 9` check keeps the arithmetic inside the ten registers `$R0`..`$R9`.

The trouble is that every word is glued into text with `arg()`. The leaf test is a preformatted string, so nothing downstream knows which parts are bare words and which would need quoting. Callers like `setOutPath`, `emitInstall` and the offers code in `finishCode` are switching to `NsisCode` and `NsisLine`, and mixing the two forms forces a `writeNsisCode` round trip. `codeCheckEvaluate` does exactly that today. So the condition code should speak the same structured form. `LeafTest::test` becomes a list of `NsisArg`, where an empty list means "no LogicLib test". `LeafTest::evaluate` returns `NsisCode`.

I could keep string output and parse it later, or wrap each whole line as one raw word. Both would defeat the point, because quoting would still be decided by hand. Instead, each `IntOp` gets its pieces as separate words: the register, the register again, the operator or `!`, and `$R<n>` for the next register. A chain line is the `${word}` keyword followed by the test's arguments through `add`. This keeps the argument kinds the leaf chose, so a name that needs quoting gets it from the writer and not from the condition code.

Edge cases stay as they are. An empty test still aborts the chain and falls through to evaluation. `isEmpty` on the argument list stands in for the empty-string check. Depth beyond `$R9` still returns false. The negation suffix and the `AndIf`/`OrIf` choice are unchanged. Elsewhere, every `openCondition` caller must hold an `NsisCode`. I will probably need to check whether `m_model.x64ModeOpen`, `architecturesBlock` and `code.offers` accept it, and whether `installLeaves()` builds its lambdas in the new types. `codeCheckEvaluate` can append a `StrCpy` line to the stored lines directly. The local `indented` helper on string lists goes away, and the shared `indented` must work on `NsisCode`. That needs a look.

The existing conditions test should keep comparing text. Its leaves return a single `Word` argument `T(name)` and an `Eval name reg` line, and `writeNsisCode` renders the result. The expected open lines therefore stay identical. That pins down that the structured form produces byte-for-byte the same `${If}`, `${OrIf}`, `IntOp` and `$R0 <> 0` output as before, for both the chain path and the register path.